The test harness can only simulate a server that ignores new connections while old ones keep working. Tests also need a server that hangs completely, like a paused host, so a query already in flight on an existing connection waits forever. Without that, timeout handling for stuck in-flight queries cannot be tested.

Today `silence()` sends SIGSTOP only to the PostgreSQL main process read from the pid file. New connections queue unanswered, but the backends that already serve earlier connections keep running. A test of a query hanging mid-call therefore cannot be staged. I am adding `silenceEveryProcess()`, which stops the main process and the ones it started. A private `everyProcess()` scans /proc, reads each stat line and takes the parent pid from the fields after the last ')'. It uses the last ')' because the process name may contain spaces or parentheses.

Once children can be stopped, `resume()` must send SIGCONT to the same set. Otherwise a fully silenced server stays half-frozen. It stays correct after a plain `silence()`, since continuing a running process does no harm. It returns false only when no main process is found. A test should silence every process, start a call with a wait on an existing session, and show that it times out. It should then resume and show that the session answers again.